The product fields are named in code after Croatian column abbreviations such as Naziv, Kolicina, Tar_br, Jed_mjere and Gen_ime. These are hard to read for anyone who does not know the original database, and they clash with the English used everywhere else in the code. The fields should carry descriptive English names throughout, including in the tests. The stored database format, the attribute names in existing files, the widget object names and the Croatian messages shown to users must stay exactly as they are, so old files still open and nothing changes for users.

Today every place that reads or writes a product value names the column by its database abbreviation. In this test, for example, the window fixture types into Naziv and Kolicina, reads Naziv back with valueAt and value, and checks that focus lands on edit(Kolicina) after a refused number. Elsewhere, a tab-order array lists Tar_br, Naziv, Gen_ime, ATK, Proizvodjac, Protokol, Dobavljac, Uvoznik, Jed_mjere, Kolicina, Valuta and Cijena. These names are simply the enumerators of ProductField, so the cleanup belongs to the enum itself.

I am renaming the enumerators to English: TariffNumber, Name, CatalogueNumber, ClassificationCode, Manufacturer, Protocol, Supplier, Importer, Unit, Quantity, Currency and Price. I could keep the old names as aliases next to the new ones, but that would leave two vocabularies in the codebase, and nothing would stop new code from using the old names. A clean rename makes the compiler point to every use, so no straggler survives.

The key edge is the boundary between code names and stored names. The test packets still say Naziv="a" and Kolicina="2.5". This is deliberate: those strings are attributes in the XML file. The mapping from enumerator to on-disk attribute has to stay with the Croatian text. If that mapping is currently built from the enumerator's spelling, it needs a look so the stored names stay fixed. Widget object names such as DBGridLijekovi, BitBtnAdd and BitBtnDel are separate from the enum and stay as they are. So do user-facing messages like „12x” nije ispravan broj.

Besides the schema and the window code, every test that names a field needs the same substitution: this one, the record-entry tests with their carried-over fields, the recovery tests, and the open/close tests that reread the file. No test should need to change in behaviour. The existing assertions already pin what matters: records loaded from packets with Croatian attributes come back under the new enumerators (for example, valueAt(2, Quantity) reads "2,5"), and values written through the window reread correctly from disk. Together these confirm that the rename leaves the file format untouched.